The setup screen can only take the game's data from a folder or a disc image file, so anyone with the original disc in a CD drive first has to make an image with another tool. Setup should let the player pick a drive and install straight from it. It should also offer to keep an image of the disc while installing, and word the final summary for a disc rather than an image. When a drive or folder is refused, setup should say why and what to pick instead. Pressing Escape to close the drive list must not also take the player back a page.

The game data page of setup currently shows the PSX warning and a fixed line asking for a folder or file. Under that it shows the source kind greyed out, the fitted source path on its own line, and, when `sourceOk` is false, the generic problem text from `Launcher_SourceProblem` for that kind. Below are two half-width buttons, "Folder..." and "Disc image...", both disabled while a picker is open. Nothing on the page can reach a physical drive. The install popup draws the same two buttons, so the choice of source lives in two places and should be drawn by one shared piece. That piece is a drive picker that draws the source buttons, including a drive option, plus the popup listing the drives.

Failures now have specific causes: a folder refused for a stated reason, or a drive the system will not open. The state needs to carry a `sourceProblem` string, and the page should show it instead of the generic per-kind text. That text already explains what to choose, and the page has room for only one such line. So when there is a specific problem, I show it in `kProblemColour` where the instruction line would be, and I skip the generic problem line under the path. The path itself comes from `DrivePicker_Follow`, not straight from `sourcePath`. For a drive, what is worth showing probably changes as discs go in and out, so the picker owns that text. I put the kind and the path on one line with `SameLine` to keep the page short now that it can hold more.

The install directory page only matters for a drive in one extra way: the player can keep an image of the disc while it is read. So I show the keep-image control under the "Change..." button only when `sourceKind` is `Drive`. The install popup does the same beside "Installs to". The all-set page currently says files were "installed from the disc image" for any non-folder source with a positive count. A drive needs its own plural message about the disc, checked first, before the existing non-folder branch. The count is still formatted with `I18n_Number`.

Escape is the subtle part. `ScreenSetup_Draw` treats Escape or the east button as Back unless a popup is open, but it checks `IsPopupOpen` after the page has been drawn. If the drive list is open and Escape closes it during that frame's page drawing, no popup is open by the time of the Back check, so one key press both closes the list and leaves the page. I take a snapshot of "any popup open" before the page is drawn and require it to be false as well. I keep the later check too, for popups that opened during the frame. I considered consuming the key inside the picker, but that would tie the picker to this screen's Back logic. The snapshot is local and also covers the existing confirmation popups.

A few edge cases. A refused source with an empty `sourceProblem` still falls back to the per-kind text. A source that is fine shows neither line. Because the popup is drawn after `EndDisabled`, its own controls are not greyed out by `pickerOpen`. Elsewhere, extraction needs to learn whether to keep the image and to report silenced tracks and the kept image. The folder check should return a reason rather than a bool, and the tour needs fake drives to show each kind of row.

A test should pin down four things. Escape with the drive list open closes only the list and leaves `setupPage` unchanged. A specific source problem replaces the instruction line and the generic line is not drawn. The keep-image control appears only for a drive. The all-set summary uses the disc wording for a drive and the image wording for an image.